When a commissioning reason contains the decoder's words for a Modbus exception, such as "exception 02 illegal data address", a Chinese report leaves them in English. The Chinese window shows the same exception in Chinese, as "异常 02 非法数据地址". The report should name exceptions in Chinese as the window does. That holds when the exception sits inside another reason, for example a failed read at a gateway. Today the English names live in one place and the Chinese names in another. They can drift apart, and the report has no way to reach the Chinese names.

Today exceptionName in frames maps each Modbus exception code to its standard English name with a switch, falling back to "unknown exception". Separately, the commissioning window keeps its own switch, exceptionWords, returning QT_TRANSLATE_NOOP("TrafficMonitor", …) Chinese strings for the same codes. The window then translates them under that context. reasonText in the report code translates reason forms into Chinese, but its header comment says the decoder's words for an exception stay as they are. So a Chinese report shows the English name even though the window already knows the Chinese one. The window's table sits in an anonymous namespace and the report can't reach it.

I'll move both names into frames as one table of {code, english, chinese} entries, with a separate unknown entry for code 0. A small namesOf lookup returns the matching entry or the unknown one. exceptionName returns .english and a new exceptionNameChinese returns .chinese. Keeping the pairs side by side means one table to add a code to, so the languages can't disagree about which codes are known. The Chinese strings keep the QT_TRANSLATE_NOOP("TrafficMonitor", …) marking, so the window's translated() call still finds them under the same context. frames now needs QtGlobal for that macro. I could have had the report include the window's helper instead, but pulling window code into the report is the wrong direction.

In the window I'll drop exceptionWords and call exceptionNameChinese. In reasonText, before the form patterns run, I'll match the whole reason against "exception XX name" with two uppercase hex digits and a lowercase name. I'll parse the code in base 16 and return "异常 %1 %2". The match is anchored, so it only applies when the exception text is a complete reason or value on its own. Reason forms recurse into their values, so probably an exception nested as a value of ReadFailed gets rewritten too; that needs a check. An unlisted code still matches the pattern and comes out as "未知异常" in Chinese.

The header comments in frames and reasonText need updating. The old test row asserting the decoder's words pass through unchanged becomes wrong. I'll replace it with one that pins down nesting: ReadFailed with gateway 3, "mode" and "exception 0B gateway target device failed to respond" should give "网关 3：mode：异常 0B 网关目标设备响应失败".